Little-endian loads are defined inside the Jet format's byte reader header as LoadU16, LoadU24, LoadU32 and LoadU64. So every Jet-level file that needs to read an integer from a page pulls in that header. Float and double decoding is hand-rolled with memcpy in several places, and the header page writes a 32-bit value byte by byte. The engine already has one general place for this kind of byte access, and the Jet code should use it. That gives a single definition of endian-correct reads and writes, with no change in behaviour when databases are decoded.

In this file, LoadU16 reads the slot count and each row's slot entry in SlotCount and ReadRowSlot. LoadU32 reads the owner in LoadTableOwner, and LoadU24 follows a moved row's page pointer in ReadLiveRow. All of these are the inline helpers in the byte reader header. Those helpers are going away in favour of GetU16, GetU24, GetU32 and friends from engine/bytes.h, so this file has to switch or it won't compile. It reads only integers, so the change here is mechanical: include engine/bytes.h and rename the calls. I'm keeping the byte reader include because Damaged-style reporting and ByteReader are still used elsewhere. I don't want to leave forwarding aliases in the Jet header: that keeps two names for the same thing alive and defeats the goal of one definition.

What has to hold is that the new functions decode little-endian exactly as before. The 16-bit result is still masked with kSlotOffsetMask, and the 24-bit read still assembles three bytes, so the bounds checks against data_header_size, count and page_size behave identically. I assume GetU24 reads exactly three bytes and zero-extends. That is worth confirming in bytes.h, since ReadLiveRow checks `slot.size < 4` before reading data[0] plus three more bytes.

Across the other files, the fixed-value decoder, header page, table definition reader and ByteReader move over the same way. Float and double decoding use GetF32 and GetF64 instead of memcpy, and the password mask uses PutU32. Tests should cover a moved-row chain (the 24-bit page pointer), slot bounds on a known page, fixed Float, Double, DateTime and Money columns, and the Jet4 header password detection, checking they decode the same values as before.